Several test files each define their own copies of the same figures and texts: the flash size, the page size, the report request count, the whole-flash time limit and the receive-failure message. In one file a helper for reading process state is also local. These copies can drift apart. Each should be defined once, in the shared test support, so every case uses the same values.

This file declares its own FLASH_SIZE and PAGE_SIZE as aliases of devsim::FLASH_SIZE and devsim::FLASH_PAGE_SIZE, plus its own RECEIVE_FAILED string. Other test files repeat the same lines, and some add REPORT_REQUESTS, WHOLE_FLASH_LIMIT or a DUMP_REQUESTS count. In one file PAGE_SIZE is a size_t and elsewhere an unsigned, which is exactly the kind of drift I want to stop. I will move these into the shared header next to VirtualDevice as inline constexpr values and an inline const string. I will also declare process_state there, since it is useful beyond the interrupt cases.

Once those names reach every file through the header, the file-local IMAGE_SIZE constants and one VERIFIED_SIZE that could be confused with a shared figure get names specific to their cases. This file keeps its own constants, such as ALL_PAGES and TASK_TIMED_OUT, and ALL_PAGES now rests on the shared FLASH_SIZE and PAGE_SIZE. The test of this change is that everything still builds without redefinition errors and the suites pass unchanged. The RECEIVE_FAILED text must stay byte for byte the same.